Summing two report lines is written out field by field in more than one place, once in Tally::add and again in the function that builds the "Total" row. If someone adds a money field to Line, one of these copies can easily miss it. Line should know how to add another line to itself, so every total agrees.

Today Tally::add walks m_lines by index and adds deals, units, dealsPaid, dealsTried, volumePaid and volumeTried from the other tally's line at the same position. totalOf in the plan trial code repeats those same six additions to build the Total row. Both sites have to list every summed field, and nothing makes them stay in step. I'll give Line an operator+= that adds those six fields and returns *this, and have both loops call it. A free sum function would also work, but += reads naturally in an accumulate loop and fits how Money already combines. salesPerson is left out on purpose. totalOf sets it to "Total" itself, and for a Tally the line already belongs to the right person.

The m_months loop with << stays as it is. Indexing other.m_lines by this tally's size still assumes the two tallies have the same number of lines, and this change does not alter that. A test should add two lines with distinct values in every field and check each sum. It should also check that salesPerson is unchanged and that totalOf still gives the same figures as before.